The label, the icon button and the checkable widgets each keep their own copy of the code that lays the ripple overlay on the widget's parent. Each copy repositions it on move and resize, re-parents it when the widget changes parent, and fights the overlay's habit of spreading over the whole parent. These copies drift apart and are easy to get wrong. I want the overlay itself to be able to stay glued to a given widget, with a per-widget rectangle, so each widget only says where its ripple goes.

Today QtMaterialLabelPrivate::init creates the overlay on q->parentWidget() and installs the label as an event filter on it. It shows the overlay only if a parent exists. QtMaterialLabel::event then handles Move, Resize and ParentChange to call updateRipple, which sets the overlay to rippleGeometry: twice the label's size, centred on it. A separate eventFilter catches the overlay's own Resize, because the base overlay resizes to fill its parent whenever that parent resizes. The icon button holds a near-copy of this with the same rectangle, and the checkable widgets one with a different rectangle. The checkable widgets even skip showing the overlay.

I'm moving that logic into QtMaterialRippleOverlay. It gets followWidget(widget, geometry), which filters the followed widget's Move, Resize, ParentChange and Show. It overrides overlayGeometry so parent resizes use the follow rectangle rather than the whole parent, and it adds a static doubledAround helper matching the label's old rectangle. A QPointer guards against the widget going away. The event filter checks the event type before comparing the object, because a widget being destroyed still sends events. With that in place, the label's rippleGeometry, updateRipple and eventFilter go away, and event() keeps only StyleChange.

The label now creates the overlay without a parent and follows itself, so the overlay waits until the label gets a parent. The test should check that an overlay with no parent stays unparented, that it lands on the right rectangle when parented, and that parent resizes don't spread it. It should also check that move, resize and re-parenting keep the rectangle and leave nothing behind on the old parent.